When a configuration script runs too long or fills its memory, its globals are still read afterwards, and that goes wrong in two ways. Reads that pass through the script's own metamethods run its code again, on a fresh budget as large as the first. A script that used all its memory also leaves no room even to read what it set. What it managed to set before failing should be kept. Wanted: reading the globals comes out of the script's own allowance, a script that fills its memory still has its globals read, and once the allowance is spent the globals are read as they stand, with none of the script's code running.

Today renewBudget gives the state a fresh memory limit of the bytes in use plus the whole memoryAllowance. It resets the instruction count, arms the count hook and the watchdog, and sets a deadline. The allocator refuses any growing block past the limit or once the time is up. pushGlobal reads each setting with lua_gettable, so an __index on _G runs the script's function. The settings comment says the reads get "as much again", so the reads probably renew the budget, and a script can spend its allowance twice. If the script took every byte up to the limit, the reads after it have nothing left for a protected call or a name, and they fail.

To fix memory, I keep part of the allowance back from the script. renewBudget stores a reserve of min(kReadReserve, memoryAllowance), with kReadReserve at 64 KiB, and sets the limit that much lower. A new endScript adds the reserve back to memoryLimit and zeroes it, to be called when the script's own run ends. The reads then have a little room inside the same total, and no second allowance is needed. The min matters because an allowance smaller than 64 KiB would otherwise make the limit go below the bytes in use.

To stop the script's code, I add retire. It stops the watchdog, clears the hook and sets a retired flag. While retired, pushGlobal uses lua_rawget instead of lua_gettable, so no metamethod runs. The allocator also stops treating the expired time as a reason to fail: with no script code running, a raw read should not fail because the clock ran out, and the memory limit still bounds it. I also need spent(), which forwards to the Budget's existing spent() check. The reporter can then call the failure "runs too long" whenever the allowance is gone, not only when time ran out. renewBudget clears retired, so a later script starts normal. On Lua older than 5.1 all three new functions do nothing, like outOfTime.

The caller still needs work. The reading code probably has to call endScript after the script and retire once spent() is true. It also has to make the global names and its protected-call function before the script runs, since new strings or closures may find no memory. The settings comment should say that the reads are included in the allowance.

Tests should cover several cases. A script that loops forever behind an __index returning true is reported as too long, and TraceOn is still kept. Reads that use up the leftover instructions or memory are reported as too long or as not enough memory. A script that fills Lua's string table with unique names still has TraceNames read. A read function that fills the memory leaves the other globals readable.